Waiting for idle after raising an interrupt can report idle before the DPC queued by the interrupt routine has run. Tests then have to sleep-poll for the DPC count. Idle should mean the routine and its DPC have both finished, so tests can just wait for idle and stay reliable.

In RoutineAndItsDpcRunOnTheRightThread, the test calls WaitForIdle and then spins for up to 10000 one-millisecond sleeps until board.dpcCalls becomes non-zero. The comment explains why: the interrupt thread queues the DPC and runs it only after its chain has ended, and an idle check can land in that gap. So today idle probably looks only at pending or running interrupt work and not at DPCs that are queued but not yet run. The loop hides the gap, but it is slow and it is a timing guess.

I would rather fix the idle notion than keep polling. The idle check, and the interrupt thread's bookkeeping behind it, still needs a look so that a queued DPC counts as outstanding work until it has finished. Then the test can call ASSERT_TRUE(WaitForIdle()) and check directly that routineCalls and dpcCalls are both 1 and that IRQL is back at PASSIVE_LEVEL. I will update the comment to say that idle comes after both. With the sleep loop gone, a regression in that ordering shows up as a plain assertion failure.